When something that is not a mark stands in a database's mark's place (a folder, a symbolic link, a FIFO, a socket, a device file or an unreadable file), opening refuses the file. A session that is already open, however, can go on writing, because its check before writes does not see it. The refusal message also only says "something the program cannot read or replace". Every path should refuse such a file the same way until the thing is removed. The message should name what stands there, and the check that marks a damaged file should use the same file the engine actually opened.

Today `zakazPodleZnacky`, which `hlidejZnacku` calls before every write, takes the engine's filename. It returns `Zadny` at once unless `denik::jeOznacen` says a mark is there, and only then reads `denik::znacka` and asks `zakazujeSoubor`. `Database::open` does its own thing. It reads the mark and walks a ladder of its own: a refusing `NeuplnyDenik` mark, then a `Necitelna` one, then any other refusing mark, each with its own text. So the two places decide differently. A folder or dead link in the mark's place is probably not "marked" in the sense of `jeOznacen`, so an open session is never stopped by it, while a fresh opening is stopped by the `Necitelna` branch.

I want one place that turns a `StavZnacky` into a `DbError::Soubor`: `Zadny` where the mark refuses nothing, `NeuplnyDenik` for a refusing cut-journal mark, and `Poskozeny` otherwise. Both opening and the write guard go through it, and the guard drops the `jeOznacen` shortcut and reads the mark state directly. For `Necitelna` to keep refusing at opening, `zakazujeSoubor()` has to be true for it. The `denik` side probably already treats it so, given the new `Cizost` kinds, but I still need to check that before removing the explicit branch. Keeping a separate ladder in `open` beside a shared helper would just let them drift apart again.

The engine's path deserves its own small helper. `sqlite3_db_filename` can return null, and `hlidejZnacku` currently passes its result straight to `jmeno::zBajtu` for the report hook. `overSoubor` marks a damaged file through `hlidac::cestaEnginu(db.path())`, which recomputes the path from the user's name. The guard and the messages, in contrast, look the mark up by the engine's own bytes. Taking the path from `db.handle()` in all three places means the mark is written where it will be read. An empty result, as for a temporary or in-memory database, refuses nothing.

In `open` the three internal texts collapse into one, "the mark beside the file refuses it". The distinction the user sees still rides on the `DbError::Soubor` kind. The messages module builds the user text from the kind and now reads the mark itself to say whether a folder, link, FIFO, socket, device file or unreadable file stands there, or that the mark could not be written. I should grep for tests or callers that match the old internal strings.

Edge cases: a mark whose kind is `NeuplnyDenik` but which does not refuse must still give `Zadny`, and the helper checks `zakazujeSoubor` first to ensure that. A thing in the mark's place that appears after opening must now stop the next write and call `priOdmitnutiDeniku` with the engine's path. A thing that disappears between the check and the message falls back to the generic wording on the messages side.

Tests should cover each kind of object in the mark's place, for both a fresh opening and an already open session about to write. Each should refuse with `Poskozeny` and a message naming the object and its pronoun. A damaged copy source should cover a name too long for its mark, where the message says the mark cannot be written, and a folder in the mark's place. The refusal must persist until the object is removed and the database restored.